When a BMP file with RLE-compressed pixel data is already fully held in memory, the reader still allocates a second buffer and copies the stored data into it before decoding. It should decode straight from the in-memory file. Reading from other kinds of stream must keep working, and tests should cover both paths.

Today, past its zero-size early return, ReadStoredData allocates an OwnedBytes buffer of the stored data's size, seeks to header.dataOffset and reads the bytes into it. ReadRle then hands that buffer to DecodeRle. For a MemoryStream the whole file is already addressable, so the copy is wasted memory and time. My plan is to give StoredData a plain data pointer. When the stream's Read op is MemoryOpsRead and the memory stream has an image whose size equals header.fileSize, I point it at image plus dataOffset. Otherwise I point it at the owned buffer as before. DecodeRle then takes data.data in place of bytes.get(). Requiring the size to match header.fileSize keeps the fallback for partial or mismatched buffers, and a null image falls through to the copy path as well. The zero-size early return is unchanged.

The encoded round-trip test should read each RLE image twice. One read goes through the in-place memory path, and the other goes through a stream of another kind via the ReadImage helper's extra argument, which probably needs adding or checking. Both reads must produce the same rows, so the two paths stay equivalent.